A slide whose text is only a bracket pair with whitespace inside, such as "[ ]" or " [  ] ", is not handled like other empty markers. It should be classified as a black slide and normalized to a bare "#". When text follows, as in "[ ] x", it should become a comment with an empty label, "# : x". Blank slides need to render consistently however the author typed them.

The tests already cover blank-ish text: "  ... " and "\u3000#\u3000" classify as black, "[Black] fade" is a comment, and "[] vide" passes through text normalization unchanged. A bracket tag that holds only whitespace is not covered, so I have to check how the tag parser treats it. It probably either rejects it like "[]" or produces a label of spaces, so "[ ]" ends up as normal text or as "# " with trailing spaces. The behavior I want is that a whitespace-only tag counts as a tag with an empty label. On its own it means black, and it normalizes to "#". With trailing text it is a comment, and the output is "# : x".

I want to trim the label before checking whether it is empty, instead of adding a special case for the literal "[ ]". That way runs of spaces such as " [  ] " work too. "[]" with no whitespace must keep its current pass-through. I am pinning down the classification cases for "[ ]" and "[ ] x" and the text cases for "[ ]", " [  ] " and "[ ] x", and I will check that "[] vide" stays as it is.